The start-up tests for the data store check the version in two places, and they do it in the wrong place. One combined test sets up a fresh first start just to see that the store keeps its version number. It also checks that an older store learns its version. The first-start test already runs that path, but it only checks the version recorded in the INI file. The store's own version should be checked where the first start is exercised. The older-store case should stand alone, so a failure points at the right behaviour.

Right now `versionInStore` is defined far down the test file, next to a single test, `TheStoreKeepsItsVersionAndAnOlderStoreLearnsIt`. That test sets up its own fresh program folder, answers Ok to the prompt, creates `TDM_Databaser`, and then expects `UserVersion()` to be 1. After that it moves on to an older store made with `StoreSetup::createStore` and asserts it starts at 0. Meanwhile, `FirstStartUpgradesWritesVersionAndEnds` already runs exactly that first start, with more assertions. It checks `storedVersion` from CORVAN.INI but never looks at the store itself. So the fresh-store half of the combined test repeats setup that already exists, and its failure would be reported under a name that also covers older stores.

I plan to move `versionInStore` up beside `storedVersion` so both tests can use it. I will give it a short comment saying it reads the version the store keeps of itself. In the first-start test I will add a check that `versionInStore(folder)` equals 1, with a message saying the store keeps its version too. The fresh-folder block in the combined test then goes away. What remains becomes a separate test about a store from before it kept its version: it opens as before and learns its version. The assertion that the older store starts at 0 stays. The rest of that test's body still needs a look to confirm that it only depends on the `older` folder.

Opening a second `TDatabase` on the DATA path inside the first-start test is probably fine, since `dm` is still alive. I would still check that the store is not held exclusively at that point. If it is, the check should come after `dm` goes out of scope.